The database view's screen tests rely on fixed sleeps between clicks, typing and screenshots. On a loaded machine or a slow X server they flake. A menu may not be up yet when the next click lands, a typed filter may reach no focused field, or a double click may open nothing. Screenshots can also catch a half-drawn frame. On a fast machine the same sleeps just waste time. The tests should instead wait for what they actually depend on: the menu showing, the thumbnail drawn, the dialog taking the keyboard, the screen settled. They should then fail with a clear message when that never happens.

Today these tests pace themselves with `std::this_thread::sleep_for`. There are 500ms before the first screenshot and 700ms after clicking the filter band before typing "BRAVO". There are 1500ms after selecting a study and 300ms before shooting an open menu. The folder dialog gets a full second before the path is typed, and 2s follow the export before the final shot. The right-click menu in the export and disc tests is opened with a left click, a 500ms sleep, a right click and a 700ms sleep, and nothing checks that the menu appeared. The double click on the series icon is an xdotool "--repeat 2 --delay 80" click, and nothing confirms that it reached the viewer. When a step is slow, the next action hits the wrong state and the failure shows up somewhere unrelated.

The cause is the same each time: the tests guess at durations instead of observing state. Each sleep should become a wait on a condition. Before a screenshot, that means waiting until the display stops changing, with `wait_until_still`. Before typing into the folder dialog, it means `wait_for_keyboard` on the "Select a directory:" window. After selecting the study, the test should poll the grey levels around the series icon at 822,632 until a thumbnail is there. That icon position and check already exist in the second test, so I move the `icon_x`/`icon_y` constants up in the first test to reuse them for this wait. After asking the "Export images" progress window to close, the test should poll until `window_is_mapped` reports it gone, rather than sleep.

The sequences that repeat across tests go into the shared session helpers. `filter_by(text, rows)` replaces the click, type, Return and row-count poll. `open_menu(fx, fy)` translates frame coordinates to the root and uses the shared `open_context_menu`, returning true only once the menu shows. For the double click I translate the icon's frame coordinates with `XTranslateCoordinates` and call `double_click_to_open`, which reports whether anything opened. The other screen tests are moving to the same primitives (`choose_from_popup`, `open_popup_at`, `tick_box`), so I keep this file consistent with them rather than tune sleep lengths. Longer sleeps would only make the suite slower and would still be guesses.

Some edge cases remain. Where the old code slept after the double click and after the export, the new waits pass 1000ms to `wait_until_still`. I assume that is a longer stillness period, since the viewer and progress window may repaint in bursts. The first test still checks its own menus by comparing the pixel under the menu before and after the right click. I leave those checks alone and only swap the trailing sleeps. The loop of up to three Returns for the name field's completion stays as it is. After the final Return the export progress window may already be gone, so its close-and-wait stays inside the existing `if`.

Failure messages should now say what is missing, such as "no thumbnail", "no menu over the list", or "the double click opened nothing". They should also print the shown row count when the filter falls short. The `session.click` of the row before `open_menu` stays. It selects the study, and `open_menu` then confirms the menu itself.

The tests must still pin down the same behaviour. The filter must leave exactly one row. Selecting the row must draw a thumbnail. The list and icon menus must appear, with Attach greyed. A double click must open the viewer with an image. Export must write dcmdump-readable files under "Export", and the media files must stay unchanged. The screenshots should now always show a settled screen.